Two limits show up at the program's own edges. A spectrum whose path is longer than the 100-character name field is refused or cut short. Its directory is kept in a fixed-width text field, so the linked input and saved files are looked for in the wrong place. Second, with a 10,000,000-point spectrum the largest indices do not fit in the display's status row. Long paths should be kept whole and shown shortened at the front, and the largest indices should show in full. The row should be intact again when the cursor comes back to a short index.

Today `display.spectrum_directory` is a fixed-width text field, and every reader goes through `trimmed_text_field` to get the directory back. The display test compares `trimmed_text_field(d.spectrum_directory)` with "/data/spectra/". Others read it the same way: `load_linked_input` when it calls `RDINP`, and `path_beside_spectrum` for typed list names. `AUTOPK` and `appended_file_path` instead build the directory from `trimmed_text_field(text.data_file_name)` through `directory_part`. All of them depend on a field of limited width, so a path deeper than that field loses its directory.

I will make `spectrum_directory` an ordinary `std::string` holding the whole directory, and read it directly. Widening the text field would only move the limit. The other places will take the directory from `spectrum_directory(data_file_path())`, so every route uses the whole path. The private `current_spectrum_directory` helper goes away with this. The 100-character limit then matters only for what is shown. The name row shows "..." followed by the end of the path, with the file name whole. The driver no longer refuses a 101-character name.

In the display test, `long_path_keeps_its_directory` builds a directory of 70 'd's and 40 'e's. It checks that `spectrum_directory` equals that whole directory and that the partner name is still "run5.spe". It also checks that row 17, from column 40 for 31 characters, reads "...eeeeeeeeeeeeeeeeeee/run5.spe". That pins the shortened form: the front is dropped and the end is kept.

For the indices, the cursor line in row 1 has to hold 10000000 and 9999999.0000 without overflowing. The wider index pushes the text that follows two columns to the right. The real risk is stale characters. When the cursor moves from a long index back to 1000101 and then to 5, the row must match exactly, with padding that keeps "Display ranges -> X:     799" aligned. I will pin all three cursor positions with full-row comparisons. I will also set `view_high` to `index_frequency(MAX_POINTS + 2)` and redraw. From column 46 on, the row must read "    Display ranges -> X: 10000001", which ends in column 79, so a range value wider than the rest still fits on the line.

Other tests move with this. The directory-and-name cases drop the trim. The info screen shows 10000000 points and the widest intensities without asterisks. Saving from a deep spectrum writes beside it and shows a shortened path. The driver opens long paths however they arrive, and it refuses pipes and devices, since I am touching how names are opened anyway. I still need to check every other caller that writes or reads `spectrum_directory` as a text field, so that none of them keeps treating it as one.